Some source lines run past the project's column limit, and some one-line function bodies break the usual brace style. An example is the NotesBinder constructor's ToolWindow initializer. Reflow these to match the formatter settings, with no change in behaviour, so that the formatter's check passes and the files read consistently.

In the NotesBinder file, two lines fall outside the formatting the project now expects. The constructor's ToolWindow base-initializer runs too wide. idOf keeps its whole body on one line, but the formatter no longer allows short functions on a single line. The same kinds of lines probably turn up in other files, such as ImageSorter, PrintPreview, AboutBox and the identifier helpers, so I handle them in the same pass. That way the tree is clean against one rule set, rather than being fixed piecemeal.

I break the constructor's argument list after helpcontext::NotesBinder and put parent on its own line, aligned with the opening parenthesis. I expand idOf into a normal braced body. The logic must not change: idOf still returns 0 for a null item and otherwise reads IdRole as a long long. No test can tell the difference. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.